The data module holds only the sheet catalogue table and its query. The data-list manager, the main window's data and barcode lists, the send tables, the lists kept beside old documents and the zip-code lookup have nowhere shared to get their connections, tables, queries and data sources. The module should own all of them, already wired together when it is built. The zip-code connection should point at zipcode.mdb in the program folder but stay closed until first used. Then those screens can be ported against one common set of objects.

Today the module declares SpecTable and SpecQuery. Its constructor stores the program folder, table name and user folder, then tries to open the spec table and records any DbError in lastError_. Nothing else exists for the data lists. The dialogs and windows that read lists need a connection, a query and a source per role. For the list open in the manager, the Access query and the Excel query must share one connection. The file list's data source is fed by its engine table, not its ADO query. The barcode list is the reverse. The address list needs its own connection and query.

I will declare these as plain members and add a private setUpDataLists() that does the wiring. I call it from the constructor before the spec table opens, so the lists are set up even when the catalogue fails and lastError_ is set. The alternative is to let each screen build its own objects, but then the dialogs could not be handed &DB_Table, &ADOQuery2 and &MDB_ADOConnection from one place. For the zip-code connection I close it first and build the connection string from the program folder, adding a slash only when the folder is non-empty and lacks one. I do not open it, because zipcode.mdb may be missing and a missing file must not break start-up. The header also needs the list data-set types and TSendDBName. The module's source file will define CurrentSendDBName.

A test should check each data source's dataSet pointer and that ADOQuery2 uses MDB_ADOConnection. It should check the exact Jet connection string for a temporary folder, that the connection is not connected, and that fileName() resolves to zipcode.mdb in that folder.